Comparing two strings with =, == or <> inside an expression always leaves the fast evaluation path and calls the operator's function, even though the answer only reads the two strings. Only number-number operations are computed in place today. String equality tests are common in loops and conditions, so they should be answered directly. They must keep today's meaning: = and <> ignore case, and == respects it.

At present every place that folds an operator without a call relies on arith_cells. That covers try_simple, the simple-int loop, the right-operand shortcut, and apply_in_place. arith_cells only handles two numbers, so a string on either side falls through to the full native call for =, ==, or <>. String equality is a good fit for the same treatment. It only reads both values, it cannot raise, and it runs no user code, so computing it in the left cell is as safe as the numeric case. I do not want to widen arith_cells itself, because its name and purpose are about numbers. Instead I'll add a compute_cells wrapper. It tries arith_cells first. Then, when the op is in the A_EQ..A_SEQ range and both cells are string!, it calls an out-of-line string_equality. That keeps the inline hot path small. I'll switch every arith_cells call site to compute_cells.

string_equality maps A_SEQ to CMP_STRICT_EQUAL, A_NE to CMP_NOT_EQUAL, and anything else to CMP_EQUAL. It calls string_compare_op and, if the result is COMPARE_INCOMPARABLE, returns false so the normal call handles the case. Otherwise it stores a logic result, with the sense inverted for A_NE. I'm relying on the enum ordering placing only the equality ops in that range, so that needs a look. Tests should cover case-insensitive =, case-sensitive ==, <> both ways, and mixed string/non-string operands still going to the native function.